Logging frame samples currently slows the very scan it measures. Every sample updates a shared tally on the log struct, and in the hot loop that costs time. Counting should stay exact, but it should no longer add per-sample work to the scan. Optional point keeping must keep working.

Right now FrameSampleLogData::Record is called once per sample. It increments samples, adds n to iterations, and pushes x and y onto xs and ys when keepPoints is set. Because it writes through the struct's members on every call, the compiler probably cannot keep the running totals in registers inside the scan loop. That adds memory traffic to a loop I am also trying to make faster elsewhere, with wider SIMD lane groups in IterateStandardLanes. I want the scan to count in its own locals and hand the totals over once at the end. So I will replace Record with Add(sampleCount, iterationCount), called once per scan, and a separate Keep(x, y) that only appends points.

Keep no longer checks keepPoints, so the callers must test the flag before calling it. Every current Record call site still needs a look and a rewrite. The locals should be 64-bit to match what Add takes. Clear is unaffected. A test should check that samples and iterations after a scan equal what per-sample recording would have produced, and that points are kept only when keepPoints is set.